Today the bore tab opens with the "Select File" button showing before any bore style is chosen. Clicking it lets a file be picked even though only the Import Bore style uses a file. The wanted behaviour: with no style chosen, only the style list shows. Choosing a file should do nothing unless the bore is Import Bore. This avoids offering a choice that leads nowhere.

At start, frmInputData::BuildBoreTab goes through every control in kGroups. It makes each one visible only if its name is cmdImportBore, so the "Select File" button shows next to cboBoreStyle before a style is picked. cmdImportBore_Click then calls ChooseBoreFile whatever the style is, and writes the chosen name into txtFileName. That lets a file be named for a bore that will never read it. The fix has two parts. Hiding every style control at start keeps the button out of sight until the Import Bore style brings it back. A guard in cmdImportBore_Click that returns unless saw_.Bore.BoreStyle is ImportBore covers the handler being called directly. Hiding the button alone would not stop that path.

The bore dialog test needs to follow this. Its opening check now expects every entry in kStyleControls to be hidden, not cmdImportBore shown and txtBoreDia hidden. The file-naming test should call cmdImportBore_Click with a queued answer before any style is set. It should check that the file chooser was never asked and that BoreFile stays blank, then clear the queued answer so the rest of the test runs as before.